Picking a logo or picture file that is not an ordinary file can hang or exhaust the application. If the chosen path is a named pipe (FIFO), opening it waits for a writer that never comes. If it is a device such as /dev/zero, reading it never ends. A directory, or a file far larger than any real picture, should not be loaded either. Such paths should simply count as unloadable. The logo setup dialog should then report "Not Valid Graphic File" and clear the selection, the same as it does for any other bad file. Ordinary files and symlinks to them must keep working.

Today `MetafilePictureReader::LoadPicture` rejects only an empty path. Otherwise it constructs a `QFile` on the path and opens it read-only, and for non-metafile formats it closes that file and lets a `QImageReader` reopen the path by name. Nothing checks what kind of object the path names. A FIFO blocks in `open` until a writer appears. `/dev/zero` opens fine and then yields bytes for ever, which hurts wherever the content is read in full, as on the metafile path. A directory or a huge file gets handed to the decoders as well. The cause is that the reader trusts the path to be a regular, reasonably sized file.

I plan to route opening through a shared helper, `OpenRegularFile(path, kMaxPictureBytes, file)` in a `RegularFile` header. It rejects empty paths, paths that resolve to something other than a regular file (symlinks are followed, so a link to a real PNG still loads), and files larger than `kMaxPictureBytes`. On success it hands back the already-open `QFile`. The check has to avoid blocking on a FIFO, so it probably has to look at the file type before or while opening, without a plain blocking open. I also want the image branch to read from that same open `QFile` instead of reopening the path. Reopening by name would recheck nothing, and the path could in principle name something else by the time the reader opens it. The simpler alternative, a `QFileInfo::isFile` check in front of the existing code, would leave that second open unguarded, so I prefer the single open handle.

The edge cases I care about are these. The size limit is inclusive: a file of exactly `kMaxPictureBytes` loads, and one byte more does not. Symlinks to regular files load. FIFOs, character devices and directories are all refused. The logo setup dialog (`frmGraphic`) already shows "Not Valid Graphic File" and clears `LogoFile()` when loading fails, so it probably needs no change of its own. A test should still pin that down for a FIFO and for `/dev/zero`, with the dialog showing exactly one message each time.

For the reader test I build the cases in a temporary directory: a real PNG, a symlink to it, a FIFO made with `mkfifo`, the directory itself, and `/dev/zero`. I add two copies of the PNG resized to the limit and to one past it. Resizing keeps them sparse on disk, and the image at the limit must still decode despite the trailing zeros. Each case is checked in one loop, printing the path on failure, and a regression would show up as a hung test rather than a silent pass.